When a save is translated, its own items are registered only after the background read has finished. The registration happens in a loop on the main thread that also drives the Reading progress bar. That leaves a serial pass over every record that could overlap with the read. Registering the save's items should happen while the records are being read, so the Reading stage becomes a plain handover of records and progress.

Today readSaveAhead's take callback only pushes each record into ahead.records. Later, readSave moves those records into state.recordList and walks them once. For every record whose tag passes isItemTag it calls registerSaveItem on state.maps, and it updates the Reading bar in the same loop. The registration is per-record and depends only on that record. So it can run inside take, as each record arrives on the second thread, instead of in a separate pass afterwards. The catch is that this touches state.maps from the read-ahead thread. I'm relying on the item map not being read or written by anything else until the save is read, and I'll note that in a comment at the callback. I still need to check that no other map work, such as buildTranslationData or the month-name map, shares the item map's storage during the read-ahead.

readSave keeps the bar loop over recordList, moves the list from ahead.records as before, and leaves the error check unchanged. When the read fails, records taken before the fault have already been registered, which matches the old behaviour since the loop also ran before the error check. A test should confirm that a save's item records still end up in the item map after readSave, including when the read stops early with an error.